The probe program can crash, quit with batches left undelivered, or send one event, but it cannot check that flushing and storing the unsent events, when they happen at the same time on two threads, always finish. If those two calls ever wait on each other, an app would hang. I want a `race` mode, taking a dead collector URL, that runs both calls concurrently many times over. It should exit 0 when both threads finish and exit 6 when they get stuck, so a test can tell the two apart.

Today `main` dispatches to `crash`, `quit` and `send`, and anything else prints the usage line and returns 64. Each mode sets the SDK up through `configFor` with a collector URL. Nothing drives `Tallock::flush` and `Tallock::storeUnsent` against each other, so a lock-order problem between them would go unnoticed. I will add `race`: set up with `configFor(url, 2, 0)` against the dead collector, then start two threads. One calls `Tallock::flush` with an empty completion in a tight loop, and the other calls `Tallock::storeUnsent`. Each loop runs 200000 times.

To make the two loops overlap as much as possible, each thread bumps an atomic `started` and spins until it reads 2. Only then does it begin its loop. When a thread finishes, it increments `done` under a mutex and notifies a condition variable. The main thread waits on that with a 10-second limit. I cannot simply join the threads, because a deadlocked thread never joins, and an ordinary return would call `std::terminate` in the destructors of the still-joinable threads or hang in teardown. So on timeout I call `std::_Exit(6)`, which skips destructors and atexit handlers and returns a code distinct from 64 and 0. On success I unlock, join both threads and return 0. A small helper builds each thread from a plain function pointer. It captures `step` by value, since `repeat` returns before the thread is done. The header comment and the usage string need `race` added.

A test driving the probe should run `race` against an unreachable URL and expect exit 0. An exit of 6 means flushing and storing can block each other.